Screens get their controls from a declared table, and each control is handed to a pointer by its position in that table. If someone reorders the table's rows, the pointers silently swap controls, so text typed in one field lands in another. Each pointer should get the control with its own name and kind, in any row order.

Today AtribuiDeclarados walks the controls that TDeclaraPagina::Declara returns and hands them to the pointer arguments in order. Nothing ties the pointer BtOk to the row named "BtOk". A pointer of the wrong kind, or one past the table's end, is just set to null. That makes the order of every kTabela array something a caller must get right, with nothing to catch a mistake. A plain function cannot match by name, because it never sees the variables' names. So I want a macro that stringizes each argument and looks the control up by objectName and type. Every screen then names its pointers after the table rows, as Senha, LbSenha, BtOk and the rest already are. Every call site, here in TFInfSenha and in the other screens, has to switch to the macro.

Some pointers are probably named differently from their rows. For those, the lookup should fall back to handing over the remaining controls in order, so such screens keep working. The test should build a small table and the same table with its rows shuffled. It should check that each pointer gets the control with its own objectName and the right text. Typing into Codigo should fill Codigo and leave Nome empty. A separate case should cover pointers named otherwise getting the controls in order.